When a built-in source has no host set, the hint about near-miss keys in sources.ini misbehaves. Commented-out lines such as ";RCPW=..." or "# RCPW=..." are reported as misspelt keys. A key holding a control character is copied raw into the message. Commented lines should be ignored, and odd characters should show visibly.

NoHostMessage walks HostKeys(path) and collects every key that is not a source name, is under 64 characters, and is within kNearEdits (2) edits of info.Name. Those keys are then quoted verbatim in the message. The key reader probably returns a commented line's key with its leading ';' or '#' still attached, so ";RCPW" is one edit away from RCPW and gets flagged. "# RCPW" is probably two edits away and is flagged too. A key like "RCP" followed by ESC also passes, and its raw byte lands in text shown to the user, where it can garble a terminal.

I'll skip keys that start with ';' or '#' right in this loop. I'm leaving HostKeys alone because other callers may rely on its current output; whether the profile reader should drop comments itself still needs a look. For display, each near key goes through ShownText so control bytes render as escapes. The test should pin three things. Both comment styles produce no hint. The ESC key appears exactly as "RCP\x1B", with uppercase hex. The singular wording "is no source's name" is used.